The page control misbehaves in three situations. If a tab sheet's OnShow or OnHide handler frees that sheet, switching pages by clicking a tab crashes or leaves the control in a broken state. A sheet that frees itself as it is shown should leave the old page in place. A sheet that frees itself as it is hidden should leave the new page showing, with its tab selected at its new position. Dragging one tab onto another should move its page to the position of the target tab's page, even when some pages have no visible tab. Ctrl+Shift+Tab from a real keyboard should go back one page, just as Ctrl+Tab goes forward.

Today `ChangeActivePage` remembers the old page in a raw pointer. It calls `Page->ShowPage(true)` and then `old->ShowPage(false)`, and only after that assigns `FActivePage`. `ShowPage` is a plain `TCustomControl::SetVisible`. `CMShowingChanged` fires `OnShow` or `OnHide` right away, in the middle of the window system's handling of the visibility change. A handler that deletes the sheet therefore frees it while Qt is still working on it, and then `ChangeActivePage` carries on with a dangling pointer. The same happens in `DoChanging`, which picks the page whose tab index equals `NewIndex` and switches to it, and in `SetActivePage`, which calls `SetTabIndex` afterwards. None of them checks whether the sheet, or the control itself, still exists.

My first step is to stop firing the events in the middle of the visibility change. While `ShowPage` runs, I will set a flag. If a showing change arrives during that time, `CMShowingChanged` only notes it, and `ShowPage` fires the event once `SetVisible` has returned. Other paths, such as a parent hiding, keep firing at once through a shared `FireShowingEvent`. I considered posting the event to the event loop instead. That would change when handlers run compared with the page-change notification, and callers that expect `OnShow` to have run by the time the switch returns would break. Forbidding deletion in handlers is not realistic either, because a handler may close a whole window.

Next come the guards. `ChangeActivePage` holds `QPointer`s to itself, the new page and the old page. It returns early if the control is gone, or if the new page vanished while showing, and in that second case it leaves `FActivePage` untouched. `SetActivePage` and `DoChanging` also check that the control is still alive. In `DoChanging` there are two outcomes. If the target page is gone, or did not become active, I refuse the change so the old tab stays selected. If the old page freed itself on hide, the tabs after it have moved down, and `page->TabIndex()` no longer equals `NewIndex`. In that case I refuse the pending change and select the page's real tab index with `FSkipChangeCheck` set, so that OnChanging is not asked a second time. A final `alive` check also guards the `SetFocus` fallback.

Separately, Qt delivers Shift+Tab as `Key_Backtab`, and `VirtualKeyOf` maps only `Key_Tab` to `VK_TAB`. As a result, Ctrl+Shift+Tab never reaches `CM_DIALOGKEY` as a Tab, and the existing backward cycling never runs for a real key press. Mapping `Key_Backtab` to `VK_TAB` as well fixes this, because the shift state is still passed along with it.

For tab dragging, the drop has to place the dragged page at the index of the page whose tab it was dropped on. A page index must not be confused with a tab index once hidden pages come earlier in the order. I still need to check the drop handler to see whether it currently uses the tab index directly.

The tests should pin down each case. In the first, the second sheet deletes itself in OnShow; clicking its tab must leave sheet 0 active, visible, and with tab index 0. Then sheet 0 deletes itself in OnHide; clicking what is now tab 1 must show the third sheet, select tab 0 (the only tab left), and end the event log with "page". In the drag test, a tabless page sits at index 0 and the first tab is dragged onto the third one. The dragged page must land at page index 3, the hidden page must stay at 0, and tab 2 must carry the moved caption and be selected. Finally, Ctrl+Backtab from an edit must go to the previous page, and Ctrl+Tab must come back.